Monitor 2 can only show the composited, keyed picture. When checking an edit, the operator also needs to see the raw input frames as they were fetched, so that a fault in an input can be told apart from a fault in the compositing. Today there is no way to view those inputs.

This file implements vendrel's host calls, and opGetField is where every input field is fetched. After a successful fetch it hands the pixels to adoptField, which turns them into a Picture, and it records lastFieldWidth and lastFieldHeight in the session state. The monitor's new foreground and background views need those same fields, taken before the editor does anything to them. The cheapest place to capture them is here: right after the failure return, where field still owns its pixels. Doing it after adoptField would probably be too late, since adoptField likely takes ownership of the buffer.

So I include hostgui/monitor_view.h and call hostgui::keepInputField with the input number, fieldNumber, the buffer dimensions and the pixels. The call has to copy or share the pixels and must not take them. The host library also must not let an exception escape. Because this sits inside the function's try block, a throw would become the call's failure answer, but a fetch that worked should not fail just because keeping a copy for the display went wrong. I still need to check that keepInputField cannot throw in practice.

A test should fetch a field and check that the foreground or background view draws that frame, centred at full size, and that a failed fetch leaves the view unchanged.